A write to the log file can accept fewer bytes than it is handed. When that happens, appending a record must still put the whole line in the file, with the remaining bytes following in further writes. Otherwise a record can be cut short. This behaviour needs a test.

`LogFile` sends its bytes through a replaceable writer that takes the `QFile`, a data pointer and a size, and returns a `qint64` count. `writeFailingMidwayKeepsWholeLines` already covers a writer that fails partway: a half-written line is not left behind, and a later `append` with the default writer adds the next record cleanly. What no test covers is a writer that succeeds but takes less than it was given. I need to check that `append` loops: it should move the data pointer forward by the returned count and call the writer again until everything is written. It should stop only when the writer reports an error. I also need to check what a return of zero does, so it cannot spin forever.

The test should use a writer that writes at most 3 bytes per call through `out.write` and counts its calls. It appends `LogRecordLine(43200, -40, 100)` and compares the file with the exact 22-byte line `"\r12:00:00\t-40 \t 100 \r\n"`. Checking that the writer is called exactly 8 times (22 bytes in pieces of 3) pins down that no bytes are resent and no extra call happens once the line is complete.